The seed corpus generator writes each sample only once, so the fuzzer starts with nothing that exercises the code path reading an image through a window over memory. Every seed should also appear in a windowed form, so both input paths get coverage from the start.

Right now save opens folder/name, writes the selector byte and then the payload, and closes the file. Each sample therefore becomes exactly one seed, and that seed always carries the plain selector, the one that reads straight from memory. The harness also has a windowed way to read the same bytes, and it probably uses a selector offset by 6. Nothing in the corpus picks that offset, so the windowed reader only gets reached if the fuzzer happens to mutate the first byte.

The narrowest fix is inside save itself. I loop twice over the same payload. The second pass writes to name plus "-window" and uses selector + 6 as its first byte. Doing it here means every caller gets both forms without changes at the call sites. The early return on a failed fopen now also skips the windowed copy; that is fine for a corpus helper. I still need to check that the harness really maps selector + 6 to the windowed reader for every selector value used here. A test should check that each seed has a "-window" twin whose first byte is 6 higher and whose remaining bytes are identical.